Several things in the caption page do not behave as operators expect. A new caption should start at 600 × 60, but its size is changed before anyone has typed anything or chosen a font. When a picture has been chosen, changing the font or the centring resizes it as if it were typed text. If the caption file cannot be written, an older caption still on disk can be sent in its place without any warning. After choosing a slot, "Save" stays off, even once the slot's record has arrived or an upload has finished.

Right now the constructor calls Measure() right after FillLists. Measure() computes a size from the text field and font_ through CaptionRenderer::Measure and works from control_.settings(), so a page that nobody has touched already has a size taken from an empty line of text. The intended starting caption is 600 × 60, and that size should hold until the operator types or picks a font. I'll drop that call and leave a short comment saying why, so nobody puts it back. The width and height fields come from ShowSettings(), which still runs, so they should show 600 and 60.

The Align Center button and ChooseFont both go through TextEdited(), which ends in Measure(). That makes sense for typed text. When fileMode_ is on, though, the caption is a picture the operator chose. It has its own size and is sent unchanged, and font and alignment only affect how typed text is drawn. Sending those two controls through TextEdited probably measures text the picture does not contain and overwrites its size. I'll add a small LookChanged() that only calls RedrawPreview() in file mode and calls Measure() otherwise. Then I'll wire alignCenter_'s toggled signal and the end of ChooseFont to it. Typing itself still goes through TextEdited, because typing really does change the text.

In Send(), typed text is rendered into image_ and written to PFile<slot>.BMP in folder_, and the return value of WriteFile is ignored. The code that follows deliberately reads the file back and sends what it holds. So if the write fails and an earlier caption for that slot is still on disk, that older picture goes up and the operator is never told. I'll check WriteFile's result. On failure the page emits a message under a new text key, "The caption cannot be written; nothing was sent", with the file path on the next line, and returns before any upload starts. Returning at that point means nothing has been marked busy yet, so the page stays enabled and no waiting state begins.

For "Save": choosing a slot calls control_.ChooseSlot and turns save_ off. That is right, because what gets stored should be what the page shows of that slot, and that is only known once the slot's record comes back. Nothing turns it back on afterwards. Refresh(int slot) is where the record lands: it updates font_, calls control_.Follow and ShowSettings. Enabling save_ there closes the gap. A finished upload also means the processor now holds exactly what the page shows, so UploadEnded should enable save_ when the outcome is Finished. Refused and TimedOut outcomes should leave it alone.

Edge cases. In file mode, RedrawPreview must not touch the size. If text is empty when a font is chosen, ChooseFont still fills in the welcome text before LookChanged runs. Outside file mode, Measure then sizes the caption to that text, which is what a font choice should do.

Tests should cover four things. First, a fresh page reports 600 × 60 in both the settings and the width/height fields. Second, choosing a slot turns Save off until a CaptionSlotReply for that slot arrives, and a finished upload turns it back on. Third, a send under a file-size limit too small for the 600 × 60 bitmap produces exactly one message that begins with the new text and names PFile0.BMP. That send must leave no sent commands or blocks, no busy upload and no waiting state, keep the page enabled, and leave the older file's contents unchanged. Fourth, alignment and font changes leave a chosen picture's size alone.